When a backup is restored, a damaged field in its settings record is quietly replaced by its default. The user's company details or picture size can reset without notice. A restore should take the backup's settings record whole, or refuse the file.

Right now `writtenByTheApp` accepts the appSettings value when `JsonCodec<AppSettings>::decode` succeeds. That decode goes through `appSettingsFromJson`, which reads field by field. A field that throws `DecodeFailure` only logs a warning and falls back to its default. That is the right behaviour for the app's own preferences on disk, because the next save writes the whole record back and one bad value should not cost the rest. For a backup it is wrong: a record with, say, a malformed company detail passes the check, and the restore silently resets that detail.

I won't make the existing decode strict, since the preferences file still needs its forgiving read. Instead I'll keep one field reader with a `whole` switch that rethrows on failure, and add `decodeWhole` for records from outside. The restore check uses `decodeWhole`. Missing or null fields still take their defaults, and unknown keys are still ignored. The decode documentation in the restore header needs updating to match. The fuzzer should pin down that any record the restore accepts reads the same through `decode` and `decodeWhole`.